The header comment on LetCopiesOfJoinedEntriesGo says mod_lemmatising and the running totals are "reset" when any copy goes. That is ambiguous: it reads as if lemmatising were cleared, when the intent is that it is flagged and the totals are discarded, as after an unjoin. The comment should say this plainly so callers don't misread it.

Right now the comment on LetCopiesOfJoinedEntriesGo lumps two different effects under one verb. mod_lemmatising and the running totals are both "reset". For a modification flag, "reset" naturally means cleared, which is the opposite of what the method should do once a copy has been let go. The word list has changed, so lemmatising has to be marked as pending and the cached totals thrown away, the same as an unjoin. I'll spell out "added" for mod_lemmatising and "dropped" for the totals, and point to unjoin as the model. Before I commit to that wording I still need to check the body and the unjoin path to confirm they really agree. While I'm in this header I'll also rewrap the MergeWith comment, which is ragged but reads the same.

In the implementation, the loop that builds the joined set inserts the head h once for every entry of its joinlist. The result is the same, since it is a set, but it hides the real rule: a head counts as joined when its joinlist is non-empty. I'll insert the head once under that condition and keep the per-entry test for members that are not owned or are adopted. This doesn't change behaviour. A test should pin down that after a merge lets a copy go, mod_lemmatising is set and the totals are recomputed. It should also check that a head with an empty joinlist does not count as joined.